In the main window procedure, the WM_NCCREATE handling is hard to follow. State allocation, the copy of the handlers from the creation parameters, and the hand-off to DefWindowProcW all sit inline ahead of the message switch. A separate early return then covers the case where state already exists. I want this reorganised so the procedure reads clearly, with exactly the same behaviour: same allocation-failure result, same handlers taken once, and the same TRUE for repeat WM_NCCREATE messages.

Today mainWindowProc handles WM_NCCREATE in two branches. When stateOf(hwnd) is null, it allocates a MainWindow with new (std::nothrow) and returns FALSE if that fails. Otherwise it stores hwnd, copies the MainWindowHandlers from CREATESTRUCTW::lpCreateParams, saves the pointer at kStateOffset, and returns DefWindowProcW. A second branch returns TRUE when state already exists, because that CREATESTRUCT can't be trusted. Foreign-life messages are filtered before either branch. Nothing is wrong with the behaviour; the problem is that the creation body clutters the dispatcher.

I'll move the creation work into a helper that takes the hwnd and an already cast CREATESTRUCTW*. The dispatcher then keeps a single WM_NCCREATE line that picks TRUE or the helper based on stateOf. That keeps the "taken once" rule visible where dispatch happens, and the helper has no decision of its own to make beyond returning FALSE when allocation fails. I considered moving the stateOf check into the helper too, but then the guard would be hidden. Inside the helper, DefWindowProcW is called with WM_NCCREATE, zero for wParam, and cs cast back to LPARAM. I assume wParam is unused for this message; that is worth confirming. A test should check that allocation failure still returns FALSE, that a second WM_NCCREATE on a window that already has state returns TRUE and leaves the handlers untouched, and that normal creation stores the state. The include reordering elsewhere is unrelated tidying.